Test helpers build candle times from loose arguments. Sun-computed times take a name, coordinates and clock settings separately, and stored tables use an ActiveLocation. Both kinds of location should be described by a single place value, so tests and callers pass one thing. The printed candle times must stay the same.

Right now the New York helper calls solarCandleTimesFor with the year, the name "New York", the coordinates {40.71, -74.01} and a ClockSettings whose zone is America/New_York. The other tests do the same, and the SolarCandleTimes constructor also takes name, place and clock as separate arguments. The stored-table tests build ActiveLocation aggregates directly. Since solarCandleTimesFor and the constructor are moving to a single Place argument, every call site has to build that Place first.

I'm adding one shared test header with two builders. sunPlace takes a name, coordinates and a clock, and stored takes the stored-table fields. This keeps each test short and means the field layout of Place lives in one spot. It is also better than repeating aggregate initialisers in each file. This helper only needs the new include and sunPlace. The existing tests should still pass once their calls use the builders, and they pin down that the New York, Tromso and Jerusalem outputs stay the same.